When the open command finds a launch folder left behind by a run that did not end properly, the unclean-shutdown warning only appears after the cleanup has finished. Cleanup can take a while, so users see the closing progress with no explanation of why. The warning should appear before cleanup starts.

Right now `OpenCommand::Run` calls `CleanUpLeftovers` with a `found` out-parameter. It ends the progress dialog, and only then prints `kUncleanShutdown` when `leftover` is set and the run is not quiet. The leftover check and the cleanup are one call, so the caller cannot learn that there is something to clean until the cleanup is done. I want to move the leftover test out into a const `HasLeftovers()` on `OpenedFileList`, keeping its rule and its comment. `CleanUpLeftovers` will call it, so the two cannot drift apart. `found` stays, defaulting to nullptr, in case other callers use it; that still needs a look. I prefer this to a callback or an extra flag passed into cleanup, because those would be heavier.

In the command, I check `HasLeftovers()` and print the warning first. Then I run `CleanUpLeftovers` without `found`, end the dialog with its status, and return `kClosingFailed` on failure as before. A failed cleanup therefore still shows the warning, now ahead of the error. The filesystem is checked twice, with only the warning printed in between. A test should check that the warning comes before the closing error, that quiet mode suppresses it, and that it does not appear while copies are open.